The welcome window can't be dismissed with Escape the way a dialog can. The user has to click its close button instead. Pressing Escape while the window is active should close it. That close should still remember the "show at startup" check box, just as any other close does.

frmWelcomeBrowser is a plain QWidget created with the Qt::Window flag, not a QDialog. Because of that it gets none of QDialog's built-in Escape handling, so the key does nothing. The existing test StateAndPlaceAreRemembered shows that calling close() already stores the check box under Startup/WelcomeForm. So the simplest route is to send Escape into that same close() path, which keeps the saving logic in one place. I could turn the window into a QDialog, but that would change its modality and flags for a small gain. Overriding keyPressEvent would miss the key whenever a child such as the QTextBrowser has focus. So I'll add a QShortcut on Qt::Key_Escape that calls QWidget::close. I'll give it Qt::WindowShortcut context so it fires from any child but only inside this window.

The test should show the browser with an owner and wait until the window is active. It then clears chkWelcomeForm, sends Escape with QTest::keyClick, and checks two things: the window is hidden, and "False" is stored. That test file needs QTest included.